Path resolution queries the host afresh for every folder of every path it resolves, which is slow when many paths are resolved in one run. Resolution should look at each folder once. It must still see changes made by the layer itself, by a newly loaded machine, or by a child process touching the drives.

The resolution is about to gain a per-run memory of directory entries and entry types, keyed by host path. Anything that changes the drives has to make it forget, or later lookups will see stale entries. In this file, Children::start launches a process through posix_spawn, and that child can create, rename or delete anything under the drives. Because of that, I call forgetResolvedPaths() with no path just before spawning, which drops everything. Clearing only after the child ends would not be enough: while it runs, its changes land at any moment.

For the same reason I add Children::anyRunning. It walks children_, skips entries that already have a status, and tries a non-blocking reap on the rest, stopping at the first that is still running. That tells the resolution layer whether a child may still be changing the drives, and so whether cached results can be trusted. How the resolution will use it still needs wiring. A test should create a file from a child process and check that the parent resolves it afterwards.